Converting a dialog filter string like "Text (*.kvr)|*.kvr|..." into Qt name filters is pure string handling, yet it is declared in the Qt prompts header next to the message-box class. It should be a standalone helper that can be tested by itself. The surrounding UI and test sources should also follow one consistent formatting style.

Right now `toQtNameFilters` is declared in `ui/qt_prompts.h` and defined in the prompts source. It splits the filter on '|' and takes description/pattern pairs, so an unpaired trailing part is dropped. It turns ';' into spaces and appends "(patterns)" unless the description already ends with exactly that, because Qt reads patterns from the last parentheses. None of this needs widgets or `QtPrompts`. I'm moving it into its own small unit that the prompts source includes, and `runFileDialog` will call the helper from there. Any other caller of the old name, probably tests, still needs a look and an update.

A test should cover the odd trailing part being ignored, semicolon lists becoming space-separated, and descriptions that already end with the pattern group being kept as they are. It should also check that the pairs come out in order, since `typeIndex` is 1-based against that list. While I'm here I'm reformatting: indented access specifiers, if-bodies on their own lines, and a narrower line wrap.